The picture loaders and savers report their own failures. They send them through the process-wide current shell, as a message box or a file-error report, and hand back only a bare status. Because of this, the command-line tool cannot decide how a failed read or an unencodable output is shown to its user. The GUI and the tests cannot either. Loading should instead just say what went wrong, and each front end should present it its own way. The command-line tool must keep its exit codes and its hint about `--import` when a picture is refused.

Today `ReadInputPicture` fills an `InputPicture` through out-parameters. It calls `ImportPictureFile(path, read.color)` or `LoadBmpPicture(path, loaded)` and gets back a `LoadResult`. By the time that value comes back, the loader has already reported the problem through `CurrentShell()`: a refusal as a message box, a failed read as a file error. The CLI then only maps the status to an exit code, 0 for Loaded, 2 for Refused, and 1 for FileError. On a BMP refusal it adds a stderr line pointing at `--import`. The write side works the same way. The local `StageEncoded` treats an empty byte vector as the encoder running out of memory, reports it through `CurrentShell()` as `FileErrorCause::Other`, and returns false, and both `WriteOutputPicture` overloads pass that bool up.

The root of the problem is that the shared loader layer decides on presentation. It reaches for a global shell and even picks a caption and an icon, so every caller inherits a GUI-shaped report. The loaders are being reshaped to return `Expected<LoadedBmp, LoadError>` and `Expected<ColorPicture, LoadError>`, carrying the path with either a read cause or the refusal text. Once they do, this file has nothing to forward except the error value, and it has to do the reporting itself.

I'll thread the shell in explicitly. `ReadInputPicture` gains a `Shell& terminal` parameter and hands the error to a CLI-side reporting helper, which also yields the exit code. Keeping a `CurrentShell()` call here would only move the same global dependency from the loader into the tool. I'm also not going to fill a temporary `InputPicture` and copy it out on success. With values coming back, I can assign `picture` directly from the path, the picture, and the kept headers, or `std::nullopt` on the import path. On failure I return early, so the out-parameter stays untouched; this matches the old code, which assigned `picture` only on success.

The main edge case is the `--import` hint. It must still appear only for BMP refusals, not for read errors, and not on the import path. So I test `IsRefusal()` on the error after reporting it, which keeps the old order: the report comes first, then the hint on stderr. The exit codes, 2 for a refusal and 1 for a file error, now depend on the reporting helper. I need to check that it still returns exactly those values, because scripts probably rely on them.

On the write side, the empty-bytes check probably belongs to `FileSet` itself as a `StageEncoded` member. The loader file already stages encoded bytes that way and then collects a `FileError` from `Commit()`, so an encoding failure surfaces together with the other write failures. With that, both `WriteOutputPicture` overloads become void and the local anonymous-namespace helper goes away. Callers that checked their bool result have to be updated to rely on the commit outcome instead. The include of `platform/Shell.h` gives way to the CLI's own error-report header, which presumably brings `Shell` along; I should confirm that.

Tests should pin down four things: a refused BMP exits with 2 and prints the `--import` hint, an unreadable path exits with 1 and prints no hint, an import failure never prints the hint, and the loader itself emits nothing until the front end reports the error. For that last point, the real-file test now asserts that `shell.messages` is empty right after loading and fills only once `ShowLoadError` runs.